Several test sources no longer match the project's formatter configuration. Includes are out of the sorted order, some loops over case tables and some one-line loops run past the column limit, and assertions that join adjacent string literals on one line are laid out differently from what the formatter produces. Any format check or editor save reflows these files, which creates noise in unrelated changes. The wanted outcome is that these test files come out unchanged when the formatter runs. Every test case, expected value and comment must stay exactly as it is, because this is layout only.

In the system-font test file, the include of base/ShiftJis.h sits above FakeGlyphs.h, which is not in the order the formatter sorts to. The `Case` table in `AbsurdCellSizesDrawNothingOrLowerTheFactor` is wrapped by hand and aligned under the opening brace. The `MeasureChar` assertion that passes `"\x82\xA0" "A"` puts two adjacent literals on one line with a trailing comment. The `FactorFromSetting` loop in `SettingsToStyleRecord` is a single line that is too long. None of this affects behaviour. It only differs from what the configured formatter emits.

I'll run the formatter over these files and keep its output, rather than tidying them by hand to something that merely looks close. Hand edits would drift again on the next save. I could wrap the `MeasureChar` call in format-off markers, or pull the concatenated string into a named local so the formatter leaves it on one line. Both would change the test's text for cosmetic reasons. Markers also build up over time. So I accept the formatter's split, where each literal goes on its own line, the `.W` is pushed down, and the trailing comments realign next to the neighbouring assertion.

The one detail that needs care is that `"\x82\xA0"` and `"A"` stay two separate literals. If they merged into one, the `A` would be read as part of the hex escape and the bytes under test would change. The formatter only moves the second literal to a new line and never joins them, so the string is still the two Shift-JIS bytes followed by `A`, and the expected width of 45 still holds. The `Case` values must keep their order and contents when the table is repacked into fewer, longer lines. The loop body under the reflowed range-for keeps its meaning, because it is a single statement either way.

The same pass also touches the Shift-JIS table test, where `SjisToUtf8` on adjacent literals gets the same one-literal-per-line layout, and the bitmap-font damaged-file table, which is repacked the same way. Other test files may need the same pass. I'll run the formatter across the test tree and check the result rather than assume these are the only ones.

No new test is needed, since no behaviour changes. What has to hold is that a format check reports nothing for these files, and that the existing tests still pass with the same expectations: the cell-size cases, the measured widths, the factor mapping, and the damaged bitmap-font cases.